Paths on an emulated Windows drive always resolve into the user's own data folder. The product also needs some system-drive files of its own, such as the dialseek banner at C:\windows\system32\login.html. No copy of these exists in a fresh user folder, so a lookup finds nothing. I want such a path to fall back to a copy that ships with the install when the user has none. A copy the user places in their own folder must still take precedence. Files the product does not ship must keep resolving to the user's location as before.

Right now localPath takes the drive letter from a Windows path and returns resolveBelow(driveRoot(drive), rest). The result is always somewhere under the user's data area, whether or not anything is there. That is why the banner is missing on a new setup: the only place we look is a folder the user has not filled yet. The install folder can be reached through a drive-letter path only in one special case. The only special case is the "@install" prefix, and that is not how the banner is referenced.

My plan is a layered lookup. First I resolve under the user's drive root, and if that path exists I return it, which keeps the user's copy in charge. If not, I resolve the same remainder under the install folder, in a per-drive subfolder named "drive_" plus the lowercased letter, and use that if it is a file. Otherwise I return the user's path unchanged, so callers that create or write files still get their usual target. I use exists() for the user's side but isFile() for the shipped side. That way a user directory shadows it too, and a shipped directory never replaces the user's location. Both sides go through resolveBelow, so matching existing folders regardless of case, which existingFoldersMatchWithoutCase covers, also applies below the install folder. That matters because the ship layout says "Windows" while the request says "windows". Lowercasing the drive letter makes "C:" and "c:" land in the same folder.

The tests need some setup first. Every test must get its own XDG_DATA_HOME. Otherwise a folder created in one test, such as the user's windows/system32, makes the fallback decision in the next one. I am turning m_data into a unique_ptr to a QTemporaryDir that init() recreates each time. The mapping test needs its usages adjusted for that.

The new test creates drive_c/Windows/system32/login.html beside the test binary, and a scope guard removes it afterwards so the application folder stays clean. The test checks three things. The banner path resolves to the shipped file. A file we do not ship, windows.htm, still maps under the user's drive root. Once the user has their own login.html, that copy wins. I should still confirm that the packaging actually installs the banner at that drive_c location.